When the caption offset or caption language changes during playback, the new setting should show at once. Today a caption track only re-delivers when there is a caption current at the position. If the new shifted time is before the first caption, the old text stays on screen even though nothing should show there.

CaptionTrack::Seek finds the first caption that starts after the position with upper_bound and stores its index in next_. It delivers the caption before that one, if any, and then calls Resync. When next_ is 0 it delivers nothing. That is right for a plain seek or a freshly added track, since the code treats "nothing delivered" as "keep what shows." It is wrong when CaptionTracks re-seeks every track because the offset or language changed. If the shifted time lands before the first caption, the old text lingers.

I would rather not change the default and risk changing how ordinary seeks behave. So I give Seek a mode with KeepWhenNone as the default. ClearWhenNone delivers an empty caption, "<P>&nbsp;". CaptionTracks::ShowCurrent passes ClearWhenNone. A test should pin the offset steps at 1.7 s: 0 gives "one", -500 gives "two", and 1000 gives the empty caption.